The statement benchmark only measures storing an answer's 10,000 lines one row at a time through the data context. Real answers now store their lines together, many rows to a command, so the benchmark no longer reflects how lines are stored. It should also time that path, next to the single-row and plain SQLite figures, so the gain can be seen and kept.

Today the benchmark file runs three cases. It stores 10,000 statement rows through the data context one at a time. It loads them back. It does the same inserts in a plain SQLite loop. The data context can now write many rows to one command, which is what the repository's new addAllFromAnswer uses for an answer's lines. None of the existing cases exercises that, so I want a sibling case, BM_StoreStatementsThroughDataContextTogether. It should mirror the single-row one as closely as possible, so the numbers compare directly.

It reuses folder() and makeLines(), and collects the raw DTEntity pointers once, outside timing. Each iteration pauses timing, calls recreate(), and touches the statements table so the open happens before the clock runs. Then it calls executeInsertsOnTable inside runInTransaction, as a real answer's store would. That call returns how many rows were written from the first. If the count falls short of every row, the case stops with SkipWithError instead of reporting a misleading time. After the loop it checks that the last line's Id() equals kRows. That confirms the ids were handed back in order, and it probably holds only because every iteration starts from a recreated database. Items processed stays iterations times kRows, matching the other cases. The header comment should say the data-context path is measured both ways.